The source tree has no single formatting style. Some files put short function bodies and whole if/else statements on one line, others don't. Some lines run far past the width that the rest of the code keeps. Include groups are split or ordered differently from file to file. Every edit therefore risks whitespace churn in review, and diffs mix real changes with reflowing. I want the whole project formatted to one consistent style that a tool can apply and check. Behaviour, benchmark names and program output must stay exactly as they are.

In the benchmark driver I am touching, formatting is ad hoc. `Nodes` and `Label` are one-line functions with the body on the same line as the signature. The OpenGL context lambda in `Context()` and the argument loop in `main` each write an if/else as two one-liners. Several calls are long single lines, and a blank line separates the Qt JSON includes from the standard headers. Among them are the `RegisterBenchmark` chains for ReadWhole, Memory and BuildRasters, the `printf` inside `CheckTargets`, and the ratio and MiB `add` calls. The other sources show the same mix. In the loader, `Quoted` is a one-liner and `TooShort` and the load-error messages overrun the width. The test reporter's `Report` override and the `kBenchGrids` table are one-liners too. Elsewhere `<cstdint>` sits before `<cstddef>`, and `LocateInterval` has another one-line if/else.

Nobody chose these layouts on purpose; each file just reflects whoever wrote it. A hand-written style guide won't hold, because these are the kinds of things people drift on without noticing. So I run one formatter configuration over every source file in a single pass. It puts function bodies on their own lines, breaks if/else into separate lines, wraps at a fixed column, and merges and sorts include blocks. A short `if` without an `else`, such as `if (!has(run)) continue;`, can stay on one line. That keeps guard clauses compact while making two-branch conditionals readable. Reformatting only the files I happen to be editing would leave the tree inconsistent and make the next unrelated change noisy again, so the pass covers everything at once.

The main risk is that a formatter only moves whitespace and reorders includes, and I need that to be all that happens. Two spots need care. The first is the `Place/...` benchmark name, built by string concatenation inside a call that is now split across lines. Its pieces and their order must stay the same, because `CheckTargets` looks results up by exact name, including the `"/iterations:1"` suffix on the Memory runs. The second is the German error text in the loader, which is wrapped mid-expression. The `\u201E`, `\u00FC` and similar escapes and every literal fragment must be unchanged, since tests probably compare those messages.

Include reordering needs a look of its own. Merging the Qt block into the standard block and sorting places the `<QJson...>` headers first, because uppercase sorts before lowercase. Standard headers like `<cstddef>` and `<cstdint>` don't depend on order. Still, I should build every target to confirm that no file relied on one header coming before another, especially project headers that might not be self-contained.

Beyond the source files, the formatter configuration has to live in the repository so that everyone and every tool uses the same rules. It would be worth adding a check to the build or CI that fails on unformatted code; otherwise drift returns. I'll leave that wiring as a follow-up to confirm rather than assume it exists.

For verification, the test suite should pass unchanged. The loader error tests in particular should still match message text exactly. The benchmark binary should register the same benchmark names, and its targets printout should list the same target rows in the same order. Running the formatter a second time in check mode should produce no changes, which pins the tree to the configured style.